A case-insensitive search whose pattern starts with an ASCII character that is not a letter, such as a digit, a space or punctuation, is noticeably slower than the same search with case respected. The two searches should cost about the same, since folding cannot change which byte starts a match for such a character. The results must stay exactly as they are: the same first match offset, or no match, for every range and pattern. Letters must still match in either case, and tables where some byte folds into ASCII must still behave correctly.

In the single-byte-unit branch of `scan`, a case-sensitive search with no bitset, a step of 1 and no `only_first` uses `memchr` to jump to each candidate for the first byte and then calls `matches`. When case is ignored and the first code point is ASCII, and `no_byte_folds_into_ascii(table)` holds, a second block computes `mask` (0x20 for a letter, 0 otherwise) and walks the range one byte at a time, comparing `base[p] | mask` against `first`. For a non-letter the mask is 0, so that walk is just a byte-equality scan done by hand. That is the whole gap: the non-letter case is doing the same job as the case-sensitive path but without `memchr`.

I want to merge the two blocks under the shared preconditions and settle on one byte, `only`, that every match must start with. Without folding it is `want[0]`, after the existing early return for values above 0xFF. With folding it is `first` when the mask is 0 and `table[first] == want[0]`; in that situation no other byte can fold to it, because the table check says nothing above 0x7F folds into ASCII. The `memchr` loop then runs once for whichever case set `only`. Letters keep the manual loop, because `memchr` searches for a single byte value. Running it once per case and taking the smaller offset would scan the range twice, and the OR-with-mask test already handles both cases in one pass.

Edge cases: if the table check fails, or if `table[first]` does not map back to `want[0]`, `only` stays -1 and control falls through to the general path below, as before. The limit `last = r.hi - len` and the `size_t(last - p) + 1` length have to carry over unchanged, so a match ending exactly at `r.hi` is still found. After a failed `matches` the pointer moves forward one byte, so overlapping candidates are still tried.

Tests should cover case-insensitive needles that start with a digit or punctuation: found in the middle, found at the last possible position, and not found. They should confirm that letter-led needles still match either case, and that a table where some high byte folds into ASCII gives the same results as before.